The rule that caps the requested bin count at the size of the bin tables is written several times, in two different forms, across the spectrum, runner and result-file code. The bin progress line is also written twice. Each should have one definition, so the serial and parallel paths and the output cannot drift apart.

Today `targetSpectrum`, `filterAndNormalise`, `formatResultFile` and `writeResultFile` each clamp `p.binCount` to 0..`kBins` with `std::clamp`. The serial runner uses its own `lastBin`, whose comment says the tables end at 300. `HistoryCursor` and `runHistoriesInParallel` repeat the same ternary inline. The ternary has no lower bound, so a negative count passes through unchanged. That is harmless only because every loop starts at k = 1. I will add one helper, `binsInTables`, that clamps to 0..`kBins` as `std::clamp` does now, and call it everywhere. The clamp and not the bare ternary is the right choice because it also covers any future caller that does not start at 1.

The `" --- k / binCount"` progress line appears in both `runBins` and the parallel `announceThrough`. I will move it into `writeProgressLine`, declared in the header next to `historyCount`. It deliberately prints the uncapped `binCount`, as both copies do now, so the output text does not change. Tests should cover a `binCount` above `kBins`, one at zero, and one negative, checking the loop bounds. They should also check that the serial and parallel progress output, and the tallies, stay identical.